When a lobby instance goes away, a host that registers its table again gets a fresh invite code, so any invite it already handed out stops working. A host that holds its table's key should get its old code back. Updates also carry only the state. They should carry the whole table (port, way, relay) so listings stay current.

Today RedisStore::addTable ignores the record's own code. It and claim always call freeCode and SET the key with NX, so the record's own code is never kept. updateTable takes only a code and a TableState, so a change to port, way or relay fields never reaches the store. I'm changing the declarations here, and the memory store's header, to updateTable(const TableRecord&), which replaces the whole record when it differs. I'm also adding a private claimable check. It lets a code be reused when the table is ours with the same key, when a mirrored copy from another instance carries the same key, or when nobody holds or is claiming the code.

The takeover case needs care. If the mirror shows a leftover copy with a matching key, the SET has to drop NX, or it fails against the unexpired entry. Any retry after the first attempt should fall back to a fresh code. The mismatched-key case must clear the code. A test should cover three things: reclaiming a held code with the right key, refusal with the wrong key, and an update of port or way that reaches the listener.